The message-logging calls in the character conversion filters pass bare numbers for the detail level and the kind of message, for example 2, 2 and 2, 1. Nothing at the call site says which number is the level and which is the kind, or what 1 and 2 mean. Swapping the arguments or using the wrong value would go unnoticed. The same call pattern appears in the UTF-8, single-byte and status-channel code. I would like every call site to state its level and its message kind by name. Logged output should stay exactly as it is now.

In the UTF-32/UTF-16 filters, every LogResourceMessage call starts with two bare integers. The first is the log detail level, which is always 2 here. The second is the message kind. The cases that bump errorCount_ and put out replacement_ or 0xFFFD pass 2: a code point beyond kLastCodePoint, a strict-mode surrogate, and incomplete trailing input in FilterEndOfInput. The loose-mode surrogate that is passed through pass 1. So 2 reads as "failure" and 1 as "repaired". That is only a guess from the context, because the numbers say nothing themselves. Elsewhere, Enabled(2) and Enabled(5) show the same problem for levels.

I am replacing the numbers with named values: kLevelDetails for level 2, MessageKind::kFailure for kind 2 and MessageKind::kRepaired for kind 1. Adding comments beside the numbers would be the other option, but it does not stop someone from swapping the two arguments. A scoped enum for the kind means a plain int can no longer sit in the kind slot. The mapping must be exact. Every 2,2 becomes kLevelDetails/kFailure and every 2,1 becomes kLevelDetails/kRepaired, so the emitted output stays the same. The Finish summaries already use SummaryKind(errorCount_) for the kind, and only their level changes. The status channel's untrusted-object message is level 1, so it becomes kLevelNormal with kRepaired. The trace check at level 5 becomes kLevelTrace.

LogResourceMessage and SummaryKind probably need their signatures to take MessageKind, and the named constants need to equal the old numbers. I still need to check that no other callers pass raw ints, since they would stop compiling once the kind is a scoped enum. For tests, I want to confirm that the logged level and kind for a strict-mode surrogate, a loose-mode surrogate, an out-of-range UTF-32 value and truncated input match what was logged before. I also want to confirm that a log enabled only below the details level still suppresses these messages.